At the VIP order counter, pressing '+' to settle an order takes the whole amount in cash. The member is never asked how much to pay from their stored value. No receipt is printed and the cash drawer is not opened. Settlement should let the cashier split the amount between stored value and cash, then print the order receipt and open the drawer. If the drawer fails to open, the order must still count as saved and the cashier should be told.

Right now `frmOrderbill::settle` ignores the VIP number and balance, puts the full amount into `out->cash` and sets reserve to zero. `afterSave` does nothing, and `printOrder` builds the receipt record set and then drops it. I am wiring in a settlement dialog, `frmVipSettle`, which I initialise with the amount, the VIP number and the card's current stored-value balance from `GetVipCzBal`. I run it through `DialogRunner::exec` rather than calling `exec()` directly, so a test can script the dialog. A cancelled dialog returns false. `afterSave` pulses the drawer through `DevicePort::openCashDrawer`. A `CoreError` only produces "订单已保存，钱箱打开失败：" plus the error message; the save is not undone. `printOrder` hands the record set to `KwTdPrinter::DoPrint` with `OrderReceipt::TranType` and the template name.

The existing order test expects a single "保存成功！" prompt, so it has to change. I point `KWPOS_SPOOL_DIR` at a spool folder under the test database directory so printing produces a file and not real output. I script the dialog to overwrite the proposed stored value with 0, type 50 as the cash amount, and confirm with '+'. The test should pin down two prompts: the first is the save message, and the second mentions a .pdf file. I clear the script afterwards so later tests are unaffected.